Opening streams can still print PipeWire log lines such as "pw.conf" messages. These come from PipeWire's own logger, which tags each message with a topic name and never says "pipewire". The playback test misses them. Users should see no driver or sound-library chatter, and the test should catch this kind of line too.

The test OpeningStreamsPrintsNoDriverOrSoundLibraryLines expects hwdec to be "no". It then checks, case-insensitively, that neither the captured written output nor any captured line contains words like "cuda", "vdpau", "vaapi", "alsa", "pipewire" or "pulse". PipeWire's logger prefixes its messages with topics such as "pw.conf", not the library name. So a stray PipeWire warning passes the check even though it is exactly the noise the test is meant to forbid. I'm adding "pw." to the word list, with a comment on why. I'm keeping the trailing dot so it doesn't match ordinary text containing "pw" on its own.

The match is a plain substring check, so "pw." could in theory hit unrelated text. In mpv and Qt output that seems unlikely, but it deserves a glance if the test goes flaky. Once the test catches these lines, the code that opens streams probably also has to silence PipeWire's logging. That likely means setting its debug level or redirecting its log before playback starts, and it still needs a look elsewhere.